When a sampling step runs in parallel, the output edge lists (rows, cols and, when edge ids are requested, edge ids) are appended from worker threads while the parts are being numbered. These lists are NumPy arrays that may only grow while the interpreter lock is held, so growing them from a worker without it is wrong and can corrupt or crash a large sampling call. Parallel steps should fill these lists only where growth is allowed. The output must stay the same as today: the same local indices, columns and edge ids, in the same part order.

Right now `sample_step_in_parallel` looks up `out_row`, `out_col` and, if `kEdgeIds`, `out_edge` for the edge type's key before the pool starts. The `number_part` lambda then calls `open_tail(part_picks)` on all three. It runs on whichever worker finds the next part ready and the `numbering` lock free. Each pick is inserted into the `NodeIndexTable`, and its `local_index`, `part.cols[j]` and `part.positions[j]` go straight into those tails, followed by `commit`. The new-node lists are already handled differently. Each part gathers `fresh_ids` and `fresh_batches`, and they are copied into `neighbours.node` and `neighbours.batch` in a loop after the pool finishes.

The problem is that the call's edge lists are backed by NumPy arrays, and those grow only under the interpreter lock. `open_tail` on a worker can need to grow the array, and nothing there holds the lock. The numbering mutex orders the workers among themselves but says nothing about the interpreter. So the edge output has to be written after the walks, in the same place the fresh nodes are already appended. I still need to confirm that the code after the pool runs with the lock held. The new-node lists are appended there already, so it probably is.

I can't give each part its own output tails and keep writing during numbering, because that growth is exactly what I'm avoiding. So the part has to keep its numbered result itself. `part.cols` and `part.positions` already hold the column and edge id, and neither changes during numbering. Only the row changes, from a node id to a local index. I can overwrite `part.ids[j]` with `found.local_index` in place, with no extra buffer per part. That needs a mutable `operator[]` on `Int64List`, so I'm adding `int64_t& operator[]` next to the const one. Overwriting in place is fine. `node` is read from `part.ids[j]` before the write, and the prefetch reads `part.ids[j + kPrefetchInsertAhead]`, which is still ahead of the writes. The node itself has already been pushed into `fresh_ids` before the overwrite when it is new.

The final loop then appends up to five lists per part (four without edge ids), so the repeated copy-then-commit pattern becomes a small file-local `append(from, to)` helper. It does `open_tail(from.size())`, copies, then commits. The existing fresh-node appends switch to it too. The `key` lookup moves down to just before that loop, and the lists are looked up with `.at(key)` there.

Order has to stay as it is. Parts are numbered strictly in index order through `next_part`, and the final loop also walks parts `0..part_count`. Appending rows, cols and edges part by part therefore gives the same sequence the workers produced before. It also lines up with the new-node order, which follows local-index order. A part with zero picks appends nothing, and `open_tail(0)`/`commit(0)` should be harmless, though that is worth checking in `Int64List`. `picks` and `edge_count` are accumulated as before.

For tests, I want a parallel step whose output is large enough to force the NumPy-backed edge arrays to grow several times. Its rows, cols and edge ids should match a serial run of the same seed and graph, element for element. I'd run it both with and without edge ids, and include some parts with no picks. A check that every row value is a valid local index, below the final node count, would catch a part whose ids were left unnumbered.